Three test files each define their own helper that caps the process's file size to simulate a full disk. The copies have drifted: the cloud store test's version ignores setrlimit failures and never restores the SIGXFSZ handler. The tests should share one correct version.

Each of the three tests defines a FileSizeLimit class for non-Windows builds. All three ignore SIGXFSZ and lower RLIMIT_FSIZE's soft limit. The cloud store test's copy is the weakest. It ignores the return values of getrlimit and setrlimit. It never puts back the previous SIGXFSZ handler. It also has no set() method, so a test cannot tell whether the limit actually took effect. The update fixture header's copy is the most careful. It records whether both calls succeeded, restores the old limit only if it changed it, always restores the signal handler, and disables copying. I plan to move that version into a shared FileSizeLimit.h and have all three files include it, rather than patch each copy separately.

The shared header has to carry its own csignal and sys/resource.h includes under the non-Windows guard, so each test can drop those includes. The header probably sits in kfm::test, which means the FileWrite test needs a using directive for that namespace. Tests that rely on the limit should check set() and skip when it returns false, rather than wrongly expecting a write failure.